When the tunnel runtime sends a successful response, the response reader copies the whole "result" payload instead of handing it over. The payload should be transferred without a copy, and a response with no "result" field must fail cleanly rather than behave unpredictably.

Right now readResponseEnvelope stores the parsed line in a const Json. In the success branch, value["result"] therefore calls the const operator[], and std::move on a const reference silently turns into a copy. A large result is duplicated on every call. Worse, with the const overload, looking up a key that isn't there is probably undefined behaviour (nlohmann only asserts in that case), so a malformed success response could misbehave.

I'll make value non-const so the move can actually steal the subtree. I won't just switch to plain operator[], because the non-const overload would quietly insert a null "result" and hide a malformed response. I'll use at("result") instead, which moves when the key is present and throws when it is absent. That exception is a library out_of_range, not MalformedResponse. I still need to check whether the earlier validation already guarantees the key exists, or whether callers expect MalformedResponse. A test should cover two cases: a success line whose result comes through intact, and a success line with no result that raises an error instead of returning null.